Deleting a history entry whose FTP copy sits on a drop-box account can silently lose track of that copy. The server refuses DELE with the same 550 it gives for a missing file. Its listing can then look empty, fail, or stop early, and the copy gets counted as already gone. The entry should keep its remote record and report a failure unless the server clearly confirms that nothing is there.

Right now ftpDeleteRemote returns Absent when DELE gets 550 and a name listing of the folder lacks the file's name. That listing check is too trusting. vsftpd lists a folder it could not open as done and empty. libcurl takes a 450 to NLST (ProFTPD) as no files. Pure-FTPd can cut the list short. In each case the name is missing only because the listing proved nothing. A drop box that keeps the copy then looks like a server that never had it.

I'll require three things before returning Absent. After the 550, a SIZE on the same path must be refused as unavailable too. The listing must end with a 226 or 250, the answers libcurl itself requires. The listing must name at least one entry other than "." and "..". To check for that, I'll pull the line walk out of listingHolds into a shared helper that both checks use.

There is a cost. A folder that really is empty now keeps the refusal, even when the file is truly gone. I accept that as the price of not trusting a listing that shows nothing. It also means the existing tests have to put other files beside the uploaded one. A folder entry that has the file's name, and is listed with its parent folder in front, must still count as present even though SIZE finds no file there.

The new tests should pin down a test server that mimics the unopened, refused, cut and prefixed behaviours. Each should be tried with the copy present and with it gone, covering both single and bulk deletion. The expected outcomes differ by case: the cut listing still counts as gone, while the unopened and refused ones keep the refusal. The header comment needs to spell out the new Absent conditions.